The check that the pulse warp kernel matches plain linear interpolation only covers short inputs. It does not cover long pulses processed four samples at a time with a remainder, warps that run past either end of the table, positions that land exactly on whole samples or on the last sample, or the sign of zero results. A vectorised kernel could read past the table or round differently in these cases without any test failing. The test should catch that.

The existing part of PulseWarpEqualsPlainInterpolation calls the kernel on a small table and checks each output against (1 - kt) * table[at] + kt * table[at + 1]. That reference is exact equality, so it already pins bit-for-bit agreement. It just never reaches the cases a blocked implementation of WarpSamples is likely to get wrong. I'll extend the same test. I'll use a 5000-entry table from Noise and append a NaN right after it, so any read one past the end shows up as a NaN in the output. The pulse is 603 samples long, which is not a multiple of four, so both the four-wide path and the leftover tail get exercised. The scale ramps from 0 to 1, and a sinusoidal offset is replaced by -0.0 on every fiftieth sample.

The (o, dur) pairs are chosen to push positions below zero (-30), past 4999 (4500 + 700), through the middle at a fractional start (1200.25), and to sit with zero duration at 0 and at 4999, where positions land on whole samples and on the last one. The reference mirrors the intended semantics. It clamps the position to [0, 4999], caps the index at 4998 so at + 1 stays inside the table, and takes kt as the remainder, so hitting 4999 exactly gives kt = 1. ASSERT_EQ treats -0 and +0 as equal, so I also compare signbit to catch sign differences from a differently ordered multiply-add. I use ASSERT rather than EXPECT because a single fault would otherwise flood the output across thousands of samples.